When a level starts, the goals screen is only a flag. Nothing is drawn and nothing can be clicked, so the player never sees the day's targets. The countdown also starts with no fuel topped up and no magnet on the pointer. The HUD should show the goals form: a dimmed level behind it, the day's five goal values written into their labels, and the form's button "1" taking the player into the countdown. While the form is up, the level underneath must not react to clicks. After the button is pressed, the level should start with the cab refuelled and the pointer ready.

Right now the HUD keeps `czyRysowacCele` and the five goals, and nothing uses them visibly. `ustawCele` only copies `goals` into `gvalue`. `rysujCele` is an empty inline. `update` handles only Escape and cheats. `goalsOk` clears the flag, sets `stanGry` to 1 and starts counting. The `hud` pointer points at a file-local default instance, and `czyDostarczonoWszystkich` guards against `taxiManager` and `mapa` being null. Nothing connects the goals to the screen or to input, so the form exists only as a flag.

I plan to have `ustawCele` build a `TForm` from "data/gui/goals-cfg.txt" using `miasto->resources` and keep it in a `shared_ptr` member. Labels "10" through "14" carry placeholders `%goalVal1%` to `%goalVal5%`. I replace those with the goal numbers, and only when the placeholder is actually present, so a label without one stays as it is. In `update`, while the form shows, I set `mouse->clickable` to 0 so the level ignores clicks. Then I call `copyBackups`, so the form reads the held-back clicks, and `goalsForm->Update()`. A click on button "1" calls `goalsOk`. `goalsOk` then turns the pointer back on, resets it, calls `taxiManager->zatankuj()` and `setMagnes()`, and starts counting. `rysujCele` draws a black rectangle at 0.4 alpha over 0,0 to 800,600, then restores white at full alpha and draws the form. I considered drawing the goals directly instead of using a form, but the form already handles layout and the button click, and the label text comes from data, so using it is simpler.

Because `goalsOk` now always needs a mouse and a taxi manager, I drop the default `THUD` instance and set `hud` to nullptr. The owner then has to install a real one, which probably means checking where `hud` gets assigned. I also remove the null guards in `czyDostarczonoWszystkich` and make `mapa` and `taxiManager` a precondition. The header needs a forward declaration of `TForm`, `<memory>`, and the `rysujCele` declaration. The shared test fixture also has to supply a `TMouse`, `TMapa` and `TTaxiManager` and clear them afterwards, or the tests will dereference null.

Tests should check the following. Each goal value lands in its label. While the form shows, `mouse->clickable` stays 0. Clicking "1" clears `czyRysowacCele`, sets `stanGry` to 1, turns clicks back on and refuels. When the flag is off, `update` leaves the mouse alone. One edge to consider is `update` running before `ustawCele` has created the form while the flag is set. That would dereference a null `goalsForm`, so I should check the order in which the flag and the form are set up.